Restoring a backup is slow on a shop with many photos. Every photo in the archive is written out and swapped in, even though photos never change once taken, so most already sit on disk byte for byte. The key file is replaced even when identical. The flushes to disk cover more than the restore wrote. The safety backup and the check of the archive's database also compete for the same cores. A restore should touch only files whose contents differ, flush only what it changed, and share the CPU between those two jobs. Tests need watcher steps marking when each job finishes.

Today `ArquivosPreparados` writes every photo entry into a temporary file under `arquivo_novo_sem_links`. Each one gets a replacement in `plano_.trocas`, and once the loop ends it calls `disco_sincronizar(base_)`, which probably flushes far more than those files. `chave_escrever` already compares the archive's key with the file in place, but only to decide whether `chave_` changes. It still writes the temporary and keeps the replacement. The apply step and the helpers that conclude or undo replacements call the same broad `disco_sincronizar`. So the cost of a restore grows with the whole photo set, not with what actually differs.

The fix is to compare before writing. For each photo I open the existing file with `arquivo_abrir_sem_links`, which refuses links and non-regular files. If its size differs from `tamanho_declarado`, it counts as different straight away. Otherwise I stream the entry through `zip.extrair` and compare each chunk against `ler_em` at the running offset, throwing a private `Diferente` on a short read or a mismatch. Streaming through `extrair` and not just comparing sizes means the entry's checksum is still verified. A corrupt entry raises `Falha` as before and is not mistaken for a match. After the stream I also require that the bytes read equal the file's size. A match still adds to `total` and checks `limite_total`, so the archive-wide limit means the same whether or not a photo is rewritten. The key gets the same rule: identical bytes mean no temporary and no new `chave_`.

A skipped entry clears `temporario`, and after the loop the plan drops every replacement whose temporary is empty. That keeps the index `t` in step with the entries while the loop runs. It needs a look whether the plan is recorded to disk before or after preparation, because the kept replacements must be the ones saved.

For durability I sync each written file before closing it instead of flushing the whole disk. The names are then flushed per folder: a helper next to the replacement code collects the distinct `pasta` of each replacement and fsyncs each folder with `pasta_sincronizar_sem_links`. `trocas_concluir`, the apply step and `trocas_desfazer` use it. In `trocas_desfazer` the flush has to come before `pastas_criadas_remover`, since a folder removed first could no longer be opened to sync. `plano_gravar` and `plano_remover` flush only the `backups` folder through the same link-refusing opener.

On CPU, the safety backup starts in parallel with the check of the archive's database, and both want every core. `BackupEmCurso` and `ZipEscrita` now take a thread count, which `ZipEscrita` clamps to between 1 and 8. The restore passes half of `hardware_concurrency`, with `std::max(1u, …)` because that call can return 0. Integrity checking is the longer job, so it gets the rest. The new steps "integridade_conferida" and "seguranca_escrita" fire on their own threads, and the header comment has to say so, since watchers cannot rely on their order.

Tests should cover these cases:
- A restore over identical photos leaves those files untouched and records no replacement for them.
- A photo of the same size but different bytes is rewritten, and so is a file in place that is longer or shorter than the entry.
- A corrupt entry still fails even when a file sits in its place.
- An identical key leaves `chave_` empty.
- Skipped photos still count toward `limite_total`.
- An interruption at "trocando" is still undone cleanly when the plan is shorter.
- Both new steps are observed.